The portal pages need to link to a generated download whose file name contains Chinese characters. Nothing in the text utilities can turn arbitrary text into a URL query value or an RFC 8187 header parameter. The hand-written UTF-8 helpers also duplicate what the JSON library already does.

Today the text utilities expose utf8SequenceLength and appendUtf8, and htmlEscape walks UTF-8 sequences itself to replace invalid bytes with U+FFFD. The JSON library already makes that repair. If htmlEscape takes the string through dumpJson and Json::parse first, it can then just escape bytes and map control characters other than tab, CR and LF to U+FFFD. Then the two UTF-8 helpers have no reason to be public, and I want them gone. I still need to check that nothing else in the project calls them.

The missing piece is percentEncode. It escapes every byte except RFC 3986's unreserved characters. That subset also fits within RFC 8187's attr-chars, so one function serves both query values and a Content-Disposition filename*. Multi-byte UTF-8 is encoded byte by byte, and a space becomes %20, not '+'. Its output then holds only unreserved characters and '%', so it can go straight into an HTML attribute; only the joining '&' needs writing as &amp;. Tests should check that percentDecode round-trips a Chinese name and that htmlEscape still repairs invalid UTF-8 and control characters.